Long ONVIF request time-outs break device queries. When the configured request time-out is a little over 2147 seconds or larger, the socket waits and the whole-request limit wrap when they are computed in a 32-bit int. The result is a past deadline or a meaningless wait, and a query to a healthy device then fails or behaves oddly. Any time-out a caller can set, up to the largest int, should give sensible waits and a whole-request limit that never fires early, so that an honest service still answers.

Right now the guard hands the runtime its waits as negative microseconds by computing `-ms * 1000` in int. This happens in `guarded_recv`, in `guarded_send`, and for the connect, receive and send time-outs in `guard_exchange`. Once ms passes INT_MAX / 1000, which is 2147483, the product overflows. `transfer_timeout` is `(total_ms + 999) / 1000 + 1`, so it can overflow too when total_ms is close to INT_MAX. The caller makes things worse: `get_device_proxy` passes `2 * ms` as the whole-request limit, and that wraps to a negative number for any ms above INT_MAX / 2.

The runtime reads a negative time-out as microseconds and a positive one as whole seconds. I'll add one small helper that turns a millisecond wait into that form. Where the microsecond value fits an int, it returns the negative microseconds. Otherwise it returns whole seconds, rounded up so the wait never ends before our own deadline, and capped at INT_MAX. It takes an int64_t and raises anything under 1 ms to 1, so a zero or negative wait never becomes the runtime's "no time-out" value. I prefer this over capping everything at about 2147 seconds: a cap would quietly cut a long time-out short, while switching to seconds only costs sub-second precision on waits that long. Every place that now multiplies by -1000 will go through the helper. In `guard_exchange` I'll take the io limit from the guard's `io_ms` field.

For the transfer limit I'll do the arithmetic in int64_t, treat a negative total_ms as zero, and cap the result at INT_MAX. The `+ 1` margin stays. In the caller, the doubled limit becomes INT_MAX whenever `2 * ms` would not fit. `next_wait_ms` already returns at most io_ms, so its int result is fine. The risk lies only in the conversion.

A test should set request time-outs on both sides of the boundary: 2147483 and 2147484, a few million, 1073741824 (where doubling would overflow), and 2147483647. For each one it should check that a normal query still returns the expected address. That covers the microsecond path, the seconds path, and the clamps.